Text fields read from the card, such as the recipient email address, can hold letters beyond ASCII in Windows-1252. When this output goes to a pipe it must arrive as UTF-8 on every platform, so scripts see "jäger€" on every system rather than something that depends on the platform.

The card keeps its strings in Windows-1252. The field formatting probably treats bytes above 0x7F either as Latin-1 or through the local 8-bit codec, and the output stream probably writes in the platform's default encoding. That goes wrong on Windows pipes and for 0x80, which Latin-1 reads as a C1 control rather than the euro sign. I want to decode explicitly as Windows-1252 and always write UTF-8 when stdout is a pipe. I don't want to rely on the locale, because a pipe has no console code page to guess from. Both the decoding path and the output stream setup still need a look.

The new test row should place "j\xE4ger\x80@example.org" at offset 784 and expect "Receive Email 1" to read "jäger€@example.org". Including 0x80 specifically pins down Windows-1252 over Latin-1. The existing row for escaped control characters must still pass, so escaping has to keep applying to real control characters after decoding, and 0x80 must not be mistaken for one.